When reading the saved settings fails, the user is told only that it failed, not why, so nobody can fix the cause. The message should carry the actual reason. Every notice should reach stderr and the trace, and appear as a dialog unless a screen saver host started the run.

Today `SaverSession::showReadFailure()` takes no arguments. Whatever reason `readData` runs into is therefore lost before the user sees anything, and the message can only be generic. Alongside it sit `reportDamagedSettings` and `failStart`, which probably each write to stderr, add a trace entry and perhaps open a dialog in their own way. I will check that in their bodies. I want `showReadFailure` to take a `std::string_view` reason. I also want one private helper, `tellUser`, that receives an icon, a title, the dialog text and a separate one-line message. It writes the line to stderr and the trace, and it shows the text in a `QMessageBox` only when no screen saver host started the run.

I keep the line and the text apart on purpose. A log line should stay a single compact line, while the dialog can be fuller. Folding both into one string would make one of the two outputs worse. The host check sits inside the helper, not at each caller, so that a host-started run can never end up blocked on a modal box. Each existing caller should move onto the helper, and every place that calls `showReadFailure` now has to pass a reason. Tests should pin down that the reason appears in the stderr line, and that no dialog opens when a host started the run.